When someone types a device's code and the person at that device declines the pairing, the code-entry screen gives no sign of it. The screen should show that the other side refused, so the user isn't left waiting or thinking they mistyped the code.

PasswordCodeViewModel is a thin QObject wrapper that reads everything but maxLength from `_link.state()` and exposes it to QML. All its properties are read-only, and code, busy, codeError and secondDevice share the `changed` signal, while maxLength is CONSTANT. Nothing tells the UI that the remote person declined. The refusal probably arrives at the lower layer, but it either gets dropped or gets folded into busy or codeError. Folding it into codeError would be misleading, because the code was correct and a different person simply said no. So I want a separate `refused` flag on the underlying state. I'll expose it the same way as the others: a bool getter plus a Q_PROPERTY notified by `changed`. One signal stays enough, since the view re-reads every property on each emit.

The state struct behind `_link` needs a `refused` member. The logic that processes the remote's reply has to set it, and it should probably clear it when the user edits the code or starts a new attempt, so a stale refusal doesn't stick. The QML page also needs text for this case. A test should cover three things: a refusal sets `refused` without setting `codeError`, `changed` is emitted when that happens, and the flag resets on the next try.